The process tests that run the built tarnDeck under a private Xvfb server each carry their own copy of the same scaffolding. Each has the SHOWS assertion macro, an initTestCase check that the server came up, and a main() that starts the server, sets the offscreen platform and runs the test object. The copies drift, and every new process test has to copy them again. I want this scaffolding defined once, with each test file kept to its actual test cases. If Xvfb is missing or fails, a test should still fail with the server's own explanation, not be skipped.

Today tst_Restarts and tst_RouteKeys each define SHOWS as a do/while around program.waitForLine followed by QVERIFY2 with program.why(). Each builds its ProgramProcess from server.display(). Each checks in initTestCase that the display is non-empty, reporting server.failure() if it is. Each writes an identical main(): it constructs a PrivateXServer, sets QT_QPA_PLATFORM to offscreen so the test process draws nothing, creates a QApplication, and calls QTest::qExec on the test object. That makes three blocks repeated word for word.

The shared home for them is programprocess.h, since every one of these tests already includes it. I move the assertion there as PROGRAM_SHOWS(program, ...), which takes the process explicitly and parenthesises it. Each test keeps its short SHOWS alias. I also put the main() in that header as PROGRAM_PROCESS_TEST_MAIN(TestObject). For that, the header has to include privatexserver.h, QApplication and QTest, and the tests stop including privatexserver.h themselves. A shared base class could replace the macros, but main() cannot be inherited, and QTest's own pattern is a macro, so macros fit.

The initTestCase check can go if ProgramProcess takes the PrivateXServer itself instead of a display string. It then stores both display() and failure(). When the display is empty, it skips XOpenDisplay, and start() reports the server's failure text in place of "cannot open display " followed by an empty name. That keeps the same diagnostic without each test checking it up front. In tst_Restarts, initTestCase disappears entirely. In tst_RouteKeys, initTestCase stays only for the logging filter. The edge case to pin down is that with no Xvfb the first start() returns false and why() reads the server's explanation. The existing restart and routing tests should pass unchanged in behaviour.